An engine that cannot wait asks for a trust verdict, gets nothing yet, and only then registers its late-verdict callback. If the owner answers in that gap, the callback never runs and the transfer stalls. The callback should run even then, exactly once, and never after the transfer finished.

Today `setLateVerdictHandler` only stores `lateVerdict_` under the mutex. The answering thread probably reads `lateVerdict_` when it records the owner's answer, so an answer that lands between `verdictWithoutWaiting` returning nil and the engine's call finds no handler, and nobody tells the engine. I will make the setter return early once `finished_` is set. Otherwise it stores a copy and, under the same lock, checks `awaitingLateVerdict_` and `recordedVerdict_`. If the answer is already in, it calls the handler after releasing the lock, because the handler may re-enter the transfer. I still need to check that the answering side reads `lateVerdict_` under the same lock in which it records the verdict, so the handler cannot run twice. I will also update the header comment to describe this.

`setCancelHandler` has the same shape, so I am tightening it too. If `cancelled_` is already set, it runs the handler at once without storing it. Otherwise it moves the handler into `cancelHandler_`. Tests should cover four cases. An answer that arrives before the handler is set runs it once. Setting the handler after `finish` never runs it. A normal late answer still runs it. A cancel before the cancel handler is set runs that handler once.